Tests that mount loop-device player drives get in each other's way when several runs share a machine. Most use fixed labels such as T9PW_Slot1, so a lookup by label can find another run's drive. The batch-window test takes every player drive it sees, so it waits up to two minutes for other runs' drives to go and skips if they stay. Each run should see and find only its own drives, whatever other runs mount at the same time. Then these tests stop failing, stalling or skipping under parallel runs.

The loop-mount helper already has uniqueLabel(int), which builds "T9PW", five random lowercase letters and "_" plus one digit. Few tests call it. The conversion, volume-info and command-line tests pass literal labels: T9PW_Slot1, T9PW_Slot7 and T9PW_Slot10. The batch-window test mounts T9PW_Slot1 to Slot4. Mount points always go under QDir::tempPath() as "qidx mnt-XXXXXX". So two runs at once can create identical labels, and findByLabel, probeLabel or the command-line -dst lookup can answer with a drive another run owns.

The label part is simple. I want a uniqueLabel(head, tail) that puts a random token between a fixed head and a caller's tail. I draw the token once per process, so every label in one run shares it and labels from different runs differ. That matters for the containment case in playerDrivesByLabel. With label1 and label10 sharing a prefix, label10.mid(3) is a part of the label that only this run's _10 drive contains, and the "_1 is never _10" rule is still tested. Four letters keep "T9PW" plus token plus "_10" within exFAT's eleven characters, and I assert that limit. I rewrite uniqueLabel(int) on top of the new overload so there is one scheme. The tails still end in "_" and a number. Whether playerDriveNumber reads the number from that suffix still needs a look, because the volume-info test expects 7 from "_7".

Unique labels do not fix the batch window. It assigns every player drive in mountedVolumes(), so other runs' drives still land in its slots. The waiting loop only trades flakiness for long stalls and skips. The fix is to give the process a view of mounts that excludes other runs. I call unshare(CLONE_NEWNS) and then make "/" recursively private, so mounts made later in the host namespace do not propagate in. This needs root, and it has to happen before any thread starts, because the new namespace belongs to the calling thread and to whatever it spawns later. So the batch test calls isolate() from a namespace-scope static initializer and keeps the error string. The test skips with that reason rather than failing when isolation is not possible. The mount.exfat-fuse child processes inherit the namespace, so this process still sees its own drives.

Drives that were already mounted before the unshare are still visible in the new namespace. I detach them with umount2 and MNT_DETACH. That affects only this namespace, so the other runs keep their drives. To avoid detaching my own drives, I need to tell them apart by location. So I add a settable mount folder: the test points it at a "drives" folder inside its temporary directory before mounting and resets it with a scope guard afterwards. Any player drive outside that folder gets detached. Roots that refuse to detach are returned, and the test fails with that list instead of running with unknown drives in the window.

A few edge cases need care. The folder prefix comparison uses the cleaned path with a trailing slash, so a sibling directory whose name merely starts with "drives" does not count as inside. When the mount folder is empty, mounts still go to the temp path, so other tests behave as before. The mount path keeps its blank to exercise mountinfo escaping.

Tests should pin down several things. The batch window lists exactly the four drives this run mounted, under its own labels. The other tests compare names against the label they generated rather than a literal. After release, findByLabel no longer finds the label. The command-line destination line shows this run's label.